The password dialog is laid out at fixed sizes, so a long file name, a long notice or a larger text size can cut the prompt or the notice. When there is no notice, its empty space still sits above the prompt. The OK, Cancel and Details captions are not taken from the program's own message texts like everything else, and the prompt is built by hand from its template. Every password question should show its whole text at any text size, with no gap left by a missing notice, and with captions that match the rest of the window.

Today `PasswordProc` fills the prompt and notice labels and limits the box to 255 characters. Everything else about the dialog stays where the resource placed it. The labels keep their designed height whatever text they get. A file name long enough to wrap, or a system font larger than the one the dialog was drawn for, therefore clips the prompt. An empty notice is still a blank band above it. `AskPassword` builds the prompt by finding "%s" in `window_msg::kPasswordPrompt` and splicing in the file name. The OK and Cancel captions come from the resource, and the task dialog's Details button is a literal `L"Details..."`. None of them go through the message table, which is where access keys are meant to be chosen and kept unique per page.

I want the dialog to lay itself out at `WM_INITDIALOG`, after the texts are set and before it is centred. That way the centring uses the final size. The width comes from the notice label's designed place, and the top starts at the notice's top. Each label is measured at that width with the shared `TextRoom` helper. The notice uses `DT_NOPREFIX`, since it is plain text. The prompt uses `DT_EDITCONTROL`, which leaves prefix processing on, because the prompt carries an access key that names the box. Each label gets exactly the lines it needs, with a small gap after it. An empty label is hidden and skipped, so no band is left behind. After the labels, the box keeps its left and size and moves to the running top. The buttons keep their left and size and move one margin below the box. The dialog's outer height then grows or shrinks by the difference between where the content ends (plus a bottom margin) and the current client bottom.

The margins are written in dialog units and converted with `MapDialogRect`. They then scale with the dialog font just as the resource's own coordinates do. I considered just enlarging the labels in the resource. That only moves the threshold: any fixed height is too small for some file name or font, and it wastes room when the notice is missing. Measuring is the only way to guarantee no text is cut.

The helpers `PlaceIn`, `TextRoom` and `ControlText` belong in a shared Win32 controls header. The main window's `FitLabel4` does the same kind of measuring with its own local `WindowText` and inline `DrawTextW` code. It should switch to the shared helpers so the two do not drift apart. For the captions, OK and Cancel get `window_msg::kOk` and `window_msg::kCancel`, and Details gets `window_msg::kDetails`. The Details wide string is kept in a named local so its buffer outlives the task dialog call. The prompt comes from a `PasswordPrompt(file_name)` function instead of the hand-made replace. That is probably where characters in a file name that would read as an access-key prefix get handled, and I still need to check that.

The edge cases are an empty notice, a notice or file name long enough to wrap several lines, and large text sizes. Another is that the notice label's designed top and width still come from the resource, so the resource must place it first. The prompt should also stay the control just before the edit box in tab order, because a screen reader takes the box's name from it.

Tests should show the password dialog with a long name and notice and with an empty notice. For each, they should check that no shown control's text is clipped by its own font, that every control lies inside the client area, and that no two overlap. They should also check that the prompt directly precedes the box, and that every caption on each page has exactly one access key with none repeated on a page.